When an equation walk fails partway because a term cannot be looked up, SetUpEquations still leaves behind the instances and incidences it registered before the failure. In the 3D models the group counter has probably moved on too. That leaves the model half set up after a failed call. A failed SetUpEquations should register nothing at all, with no instances, no incidences and no stray elements or groups. JacPattern, which the host only calls after a successful setup, should keep stopping just before the instance that needs the missing term. The tests should pin both behaviours.

Today the walk sends each instance to the sink as soon as its terms resolve. The first term that fails to resolve ends the walk, but everything before it stays registered. The walk test states this directly: it expects `registered` instances and four incidences per instance in the equation store after a failure, for example three when QV_Eqn3 at node 3 needs VALUE(3). The cause is that registration and the check that terms can be had happen in the same single pass.

I could roll the registration back on failure, or buffer instances and commit them at the end. Rollback would also have to undo side effects outside the equation store, such as QV_ModelType::m_stLastGroup, and I'd rather not chase those. Instead I'll have SetUpEquations walk twice. The first walk uses a sink that only asks whether every term of every instance it would visit can be had, and the second walk registers only if the first succeeds. To keep the first walk cheap, a ranged statement whose anchor moves one node per step, or not at all, checks each array term over the whole run against its declared set through the context's ArrayCovers. Any other anchor falls back to checking node by node. Edge cases: an empty range (lo > hi) passes trivially, section parameters are resolved at the first anchor, and in 1D a missing values array means VALUE is not covered. The 1D Lookup should then probably share its declared-set logic with the coverage check.

For the tests, a failed lookup should leave zero instances and zero incidences while the JacPattern counter still equals the old `registered` count. The guard-reads test now sees every guard read twice, once per walk, in the same left-to-right order. The 3D structure test should also assert an empty equation store and an unchanged m_stLastGroup.